The new day report needs to show species by name, not only by code. It reads these names from a configuration file. A fresh installation does not get that file from the sample configuration, so reports on a new data folder show bare codes. The sample configuration should also install the species names file.

SampleConfigInstaller::installIfMissing copies the sample configuration into an empty data folder and returns the list of files it wrote. The test expects eight entries today and checks that esasCampaign.json, hotkeys.json and a sound file exist. The day report loads its names through SpeciesNames::ofFolder on the configuration folder. That means the names file must sit in config/ like the campaign file does, and the installer has to ship it. Putting the names in the installer's set keeps one route for how config files reach the user. Hard-coding names in the report would be a second route, and a user could not edit them.

So I add the speciesNames.json resource to the sample set, probably in the resource list the installer walks. In the test, the first install should now return nine files, and config/speciesNames.json should exist after it. The existing checks that stay in the test, such as hotkeys.json staying writable, should still pass.